When a frame has a huge number of distinct colours, such as noise or a photograph, the per-frame colour gathering builds an enormous table that leaves the cache and saves little. Such frames should instead go to the palette pixel by pixel, so that busy frames stay fast.

Today ColourGatherer::gather always runs to completion. It hashes every pixel of every row that differs from the previous frame into its open table and then emits one entry per distinct colour. PaletteStage::add feeds that list to the octree. When nearly every pixel is a new colour, the list is about as long as the frame itself, and the table has grown past the cache, so all the work buys nothing. I will make gather return a bool. It checks the table before each changed row and gives up if the table holds more than kMaxColours entries, or if more than kProbePixels pixels have been seen and more than half of them were distinct. I count only non-repeated rows.

On giving up, gather has to reset every slot it touched through order_ and clear both repeated and order_, so that the gatherer is reused cleanly. The success path must also clear order_. The callers then need a fallback: a new addPixels feeds changed rows to octree_ and counts repeated ones. Tests should check that a noise frame returns false with both outputs empty, and that the next frame on the same gatherer comes out right.